Batches that open with the usual SQL Server preamble fail today. Examples are SET TRANSACTION ISOLATION LEVEL READ UNCOMMITTED, SET ANSI_NULLS ON and SET QUOTED_IDENTIFIER ON, which tools and scripts emit routinely. Such a batch should run when an option only asks for behaviour the engine already has. A setting the engine cannot honour, such as SET ANSI_NULLS OFF, SET XACT_ABORT ON, SET DATEFORMAT or SET ROWCOUNT, should be refused with a clear message that names it. A malformed isolation level should also be refused.

The batch splitter recognises SET NOCOUNT ON|OFF and SET @variable. Any other SET is not one of the statements it tells apart, so it probably falls through to plain SQL and the engine's parser then chokes on it. The engine always reads committed rows, which is at least as strict as any isolation level asks for, and it already behaves as SQL Server does with the ANSI options ON. So I want a statement kind that is accepted and does nothing. The run step only needs to reset the row count, the way the NOCOUNT case does. I could pass these options through silently, but that would hide real differences such as ANSI_NULLS OFF or ROWCOUNT. An explicit whitelist is better: the five isolation levels after TRANSACTION ISOLATION LEVEL, plus a fixed set of ANSI-style options followed by ON. Everything else fails with "SET <option> <value> is not supported in a batch". The value is left out when the statement ends right after the option name. An unknown word after ISOLATION LEVEL gets "expected an isolation level".

In the test file, kindName's table must gain a name for the new enum value, "option", so that its order matches the enum. Tests should pin down that a preamble with two options and then NOCOUNT splits as "option; option; nocount on; sql". They should also pin down that ANSI_NULLS OFF, XACT_ABORT ON, DATEFORMAT dmy and ROWCOUNT 10 are each refused with the exact message. Finally, a bogus isolation level should report the isolation-level error.